The core timing harness can only time graph construction single-threaded. It always builds the graph the way the bare engine does, so there is no way to see how construction scales when more threads are given. I want to be able to pass a thread count on the command line, with the current single-threaded behaviour kept as the default when it is omitted. The JSON output should report which thread count was used, so that results from compare.py and other comparisons can be read without guessing how a run was configured.

Today `run` accepts NODES, EDGE_FILE and an optional REPEATS, and it rejects anything outside three or four arguments. Each repeat times the building of a `mrvk::MRVK_Core` from `n` and `edges`. The seed forest, the propagation sweeps and the numbering then run against that object. The constructor takes no run control, so construction in this tool is pinned to whatever the engine does by default. The headline "construct_s" number therefore only ever describes the single-thread case.

The surrounding code is moving the scoring part into its own value. `grow_seed_forest` and `propagate_labels` now take a `Scored_Graph`, and `MRVK_Core::fit_predict` reads `graph.node_count` and passes `graph` down instead of `*this`. That means the harness doesn't need a full `MRVK_Core` at all. It can call `mrvk::score_graph(n, edges, control)` with an `mrvk::Run_Control` whose `threads` field is set, time that call, and hand the result straight to the later phases. The harness keeps reading `graph.adjacency.targets.size()` for the entry count, so that access has to exist on `Scored_Graph` as well. I'd rather take this route than add a threads parameter to the `MRVK_Core` constructor just for benchmarking. The phases the tool measures work on the scored graph anyway, and `fit_predict`'s own path through the core stays untouched.

The argument handling grows to allow a fifth argument. REPEATS becomes `argc >= 4` instead of `argc == 4`, so it is still read when THREADS follows it. THREADS is only taken when `argc == 5`, is clamped to at least 1 with `std::max`, and is cast to unsigned, so zero or negative input means one thread rather than something undefined. The default stays at 1U, which matches how the header comment says the bare engine runs construction. A THREADS value that isn't a number will make `std::stoi` throw, the same way REPEATS already does. I'll update the usage string and the header comment to show `[REPEATS [THREADS]]`. THREADS can only be given together with REPEATS, which is acceptable for a benchmark tool.

Both JSON outputs gain a "threads" field printed with `%u`, including the early `n == 0` object, so consumers always see it. In the main object I'll put it after "repeats". The argument lists for `printf` must stay in the same order as the format string, which is easy to get wrong with this many fields.

To test this, I'd run with and without the fourth argument and check that "threads" reads 1 by default and echoes the given value otherwise, including a 0 clamped to 1. The entry count and sweep count should be the same across thread counts, because threading should only change timing and not results. The n == 0 case should still print its short object with the thread count in it. compare.py probably needs a look to see whether it should pass or record the new field.